The context menus of the panes (the hierarchy tree, the animation list and the other list panes) can only be opened with a right click. The Menu key and Shift+F10 do nothing, and F2 does not rename the item under the caret. Inside a pane, F2 turns the camera instead. Also, while a context menu is open, hovering its items shows no prompt in the window's status bar the way the main menus do. The panes should be usable from the keyboard: menu keys open the item's menu at the item, F2 renames in place, and menu items show their prompts.

At the moment the panes build their context menus inline in mousePressEvent. CAnimationListView makes a QMenu, adds three actions with raw addAction and setData, and runs exec at the click position. CHierarchyView picks a menu number by item kind inside the right-button branch. Nothing else reaches that code, so a keyboard user has no path to these menus. The actions carry no status tip either. Even if they did, a context menu is a top-level window of its own, and Qt's status tip events go to that menu window, not to the main window's status bar. That is why prompts never show for these menus.

I want a few small shared helpers in this helpers file so each pane does not reinvent them. PaneKeyOf sorts a key event into Menu (the Menu key alone, or Shift+F10), Rename (F2 alone), or None. It ignores the keypad modifier so a keypad-flagged event still matches. IsPaneKey wraps it so a pane can accept ShortcutOverride for these keys; otherwise the window's F2 shortcut, which turns the camera, fires before the pane ever sees the key. MenuPointOf picks where a keyboard-opened menu appears: inside the item's rect, up to 16 pixels in from its left edge (or half the width when the item is narrow) and vertically centred. An empty rect at the top of the viewport still gives a sane point for an empty list. I keep mouse and keyboard paths sharing one ShowContextMenu / ShowItemMenu per pane, so selection side effects like SelectModelItem stay identical.

For prompts, CommandPromptText looks the command up through FindCommand and uses CommandPrompt, translated under the "Prompts" context. When a command has no prompt, it falls back to its menu text, translated under "Commands" and cleaned by MenuItemName. That function drops everything from the tab onward, a "(&X)" access tail with any leading space, and the "..." ellipsis. It removes lone ampersands but keeps "&&" as one literal "&", then trims. An unknown command id gives an empty string. AddCommandItem sets the text, the data and the status tip in one call. ShowPromptsOf hooks the menu's hovered signal to send a QStatusTipEvent to the owner widget, which travels up to the main window's status bar, and clears it on aboutToHide. The owner is held in a QPointer, because the menu can outlive the pane if something deletes it while exec runs. I need to include QKeyEvent, QMenu, QRegularExpression, QStatusTipEvent, algorithm for std::min, and Commands.h for the command table.

Some edge cases to watch. A key that reaches the pane while a rename editor is open should be swallowed rather than opening a menu. The list pane handles that by checking for the editing state. In the hierarchy, F2 on the root item does nothing, since the root has no rename command. In the hierarchy, the Menu key with no current item does nothing.

Tests should check MenuItemName on both the Japanese and English examples given in the header comment, and on an "&&" case. PaneKeyOf should return Menu for Shift+F10 but None for Ctrl+F10, Rename for a bare F2, and ignore the keypad modifier. MenuPointOf should stay inside narrow rects. CommandPromptText should fall back to the menu name for a command with no prompt and return empty for an unknown id.